The UI tests run the panel against a nested weston compositor, and they misbehave in two ways. When a window closes, it fades out, so screenshots taken just afterwards still show it, and clicks aimed at its buttons go nowhere. When a text field has focus, weston's on-screen keyboard can cover the bottom of the output and get in the way of typed keys. The desktop should be plain and predictable, so that tests see exactly what is live.

WestonServer::start writes its own weston.ini into the runtime folder before launching weston. Today that file turns off idle time, locking and the startup animation, and sets the background and panel colours. It says nothing about the close animation or the input method. So a closing window probably fades out over several frames, and awaitScreen-style checks can catch a picture of a window that no longer accepts input. Weston also starts its default input-method client, the on-screen keyboard, which appears whenever a text field gets focus. It covers the bottom of the output, and once it runs, keys meant for the text field go through it. I could try to fix this in the tests by waiting longer or avoiding the bottom of the screen. Fixing the compositor config is more direct and makes every test deterministic.

I'll add close-animation=none beside startup-animation=none in [shell]. I'll also add an [input-method] section with an empty path, so weston launches no keyboard client. Whether an empty path really prevents the launch on the weston versions we target still needs a check. I'll update the comment above the config to say why each setting is there. Failures here are hard to read, so the test fixture should also print, on failure, the window and wl_keyboard traffic it recorded. A test should type into a text field and check that the text arrives and the bottom of the output stays clear. It should also close a window and find it gone in the next screenshot.